The main window still lacks its pop-up menus and its picture cache. The main menu, the system menu and the picture context menu, with the Shape and Location sub-menus, do not exist. Thumbnails are never cached. The window should build these menus with each item running its action. It should also own a picture cache that is set up at start and freed at close. The startup test should prove both are present.

Right now the form takes its buttons from a table of names and actions, but it makes no pop-up menus and has no image cache at all. The main menu, the system menu and the context menu exist only as names the actions expect. Thumbnail loading has nowhere to go. I'll describe each menu as a flat table: "-" marks a separator, ">" opens a sub-menu and "<" closes it. One builder can then walk the table and attach each item to the named action. That's simpler than hand-writing nested construction for each menu. For the cache, CheckFilenames creates it and falls back to a temp folder if the public cache folder is refused. FormCreate applies the HD limit and the loading and not-found pictures. FormDestroy stops it before the content is freed and clears it after.

The startup test should pin the structure down. pmMain must exist with 34 top-level items, counting separators. Its first item must run aMenuOptions. The Shape sub-menu must hold its six shape items. anImageCache must be non-null once the window has started.